When the disk fills up or the device fails, the file layer reports only a bare true/false for appends and flushes. Callers cannot tell "no room left" (which the user can fix) from a failing disk. A failed append can also leave part of its bytes at the end of the journal. Appends and flushes should report failures the way whole-file replacement does, with the system's error text and a clear full-disk indication. A failed append should leave the file at its old length. Tests need a way to make writes and flushes fail on demand, including a short write, so these paths can be exercised.

Today `ajouterAuFichier` and `viderSurDisque` return a plain bool, and `viderSurDisque` passes its cause along only through a restored `errno`. `ecrireFichierAtomique` does return a `ResultatEcriture`, but the local `echec` fills it with nothing more than `strerror(code)`. None of these says whether the cause was ENOSPC or EDQUOT rather than an I/O fault, so a caller cannot tell the user to free space. Worse, `ecrireTout` loops on `write`. If the disk fills midway, the bytes already accepted stay in the file, and the append comes back false with a fragment left at the tail.

I want all three entry points to return `ResultatEcriture`, built by one shared constructor from an errno value. That constructor is declared in the header, which now carries the full-disk flag. The POSIX-local `echec` then goes away. In `ecrireFichierAtomique` the final directory flush can simply return what `viderSurDisque` returns, rather than rebuilding an error from `errno`.

For the append, I measure the file with `fstat` right after opening. If the write fails, I `ftruncate` back to that size. I prefer this to relying only on the reload skipping a cut line, because shrinking a file needs no free space, so it works in exactly the situation that caused the failure. It is not airtight, though. If `fstat` failed I cannot cut, and `ftruncate` itself may fail. In both cases the fallback is what already exists: the journal writer prefixes each entry with a line feed, so a truncated line stays isolated and a reload skips it. I ignore the return of `ftruncate` deliberately, because the original error is what the caller needs. I still keep the error from `close` when the write itself succeeded.

Testing these paths against a real full disk is impractical, so the layer needs a failure injector. `ecrireTout` and `viderDescripteur` each ask it first, passing a kind of access and a path. I pass the final file name, not the temporary one, so a test can target the name it knows. The folder flush done after creating missing directories passes the parent path. An injected write failure first writes `octetsAvant` bytes for real, then sets `errno` to the requested code. That reproduces a short write followed by ENOSPC, so the truncation code runs against genuine leftover bytes. Threading the path through means `viderDescripteur` and `ecrireTout` take a third parameter, which includes the forward declaration.

The Windows implementation must follow with the same guarantees. Its errors come from GetLastError while injected ones speak errno, so it needs to track both. Callers change too. The journal append now carries the result along with the flush ticket and takes a ticket only when the write succeeded. The journal rewrite returns the replacement result unchanged. The fuzzer's `exiger` needs an explicit bool conversion. Other callers of these functions probably also need a look for the new return type.

Tests should check several things. An injected ENOSPC on append with a partial `octetsAvant` must leave the file at exactly its previous content and report the full-disk flag. An EIO must not report it. An injected flush failure during atomic replacement must leave the old file intact, with no temporary left behind. The error text should be present on every failure.